The battery program that feeds the cross-platform comparison carries more than it needs. It can write to standard output, which on Windows needs extra binary-mode handling, yet CTest always gives it an output file. It also catches any C++ exception and writes it into the output, which hides a real failure inside text that is merely compared. The program should take its output path as a required argument, fail when none is given, and let unexpected exceptions end the run. The written bytes for a given call count and seed must stay exactly as they are.

Today `main` opens `argv[1]` in "wb" mode when there is one and otherwise falls back to `stdout`. Under `_WIN32` it then switches stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`, so a line still ends in one byte. At the end it closes the file only when one was opened. The usage comment shows OUTPUT as optional. CTest always passes a path, so the stdout branch, its Windows headers and the conditional close exist only for a manual case that the comparison never uses.

I will make OUTPUT required. With `argc <= 1` the file pointer becomes `nullptr`, and the existing check `file == nullptr || fwrite(...) != out.size()` already returns 1. That gives a clear failure without a new branch. Once a file is always open, the close no longer needs a condition: `fclose(file) != 0` returns 1, and otherwise the program returns 0. The `_WIN32` block and the `<fcntl.h>`/`<io.h>` includes can go. The usage comment changes to show OUTPUT as required, with 3000 calls and seed 15 still the defaults for the other two arguments.

The `catch (const std::exception&)` clause writes "C++ exception:" into the output. If that ever happens, both platforms could record the same line and the comparison would pass over a fault. The `nodrel::Error` clause stays, because those errors are the behaviour being recorded. Anything else should escape `main` and end the process abnormally, so CTest reports it. Without that clause `<exception>` is no longer needed. `<functional>` also looks unused, and I will drop it after a compile confirms nothing else relies on it.

Two smaller simplifications. `Random` has a private state and a constructor only to hold a seed. I can make it an aggregate with a public `state` and construct it as `Random r{...}`. The initializer is a ternary of `strtoull`'s result and `15`, so its type is `unsigned long long`. Brace initialization then converts that to `std::uint64_t`, which is 64 bits on both the Linux and Windows targets, so it should not be a narrowing error. I will still check that both compilers accept it. The mixing constants and the `below`/`one_in` helpers stay as they are, so the random sequence is unchanged.

The second is `hex`. It builds 16 lowercase digits by shifting from 60 down to 0 in steps of 4. `snprintf` with "%016llx" into a 17-byte buffer gives the same 16 lowercase, zero-padded digits plus the terminator. I cast the bit pattern to `unsigned long long` so the format matches on both platforms. The output for every double must be byte-for-byte what it was, including zeros, negative zero and NaN payloads, because the comparison works on those bytes.

To verify, I will run the battery with the default count and seed and compare the new file with one written before the change. They should be identical, on Linux and under Wine. Running it with no arguments should exit with status 1 and write nothing. The CTest entry already passes the output path, which I should check once. I also need to look for scripts or documentation that call the program without an output path, since those would now fail.